Saving a PNG can report success when the file is actually broken. If the disk fills up while the last bytes are being written, the caller still gets 1 and is left with a truncated file. PNG saves also cannot target paths that only exist in wide-character form. PNG saving should accept the same path kind as the other image writers, and it should report failure whenever the file on disk is incomplete.

Today `WritePngFile` takes a `const char*`, opens it with `std::fopen(path, "wb")` and returns whatever `WriteRows` returns. The stream is probably closed later by `PngWriteState`'s cleanup, and nothing checks that close. libpng writes through stdio, so its final bytes, the end chunk, can still sit in the stream's buffer when `WriteRows` succeeds. A full disk then only shows up at flush or close, and by that point nobody is looking. The JPEG, TIFF, BMP and `WriteImageFile` paths are moving to `FilePath`, so this writer takes a `FilePath` too, checks `IsNull()`, and opens the stream through `path.OpenStream()`, which covers wide paths as well.

After a successful `WriteRows`, I flush and also test `ferror`, because an earlier buffered write may already have failed. Then I take the handle out of the state with `std::exchange` so the cleanup does not close it a second time, and I close it myself and check the result. The close has to happen even when the flush fails, so both results are computed first and combined afterwards. A test should show that a write onto a full device returns 0, that a normal write returns 1 and leaves a complete file, and that a wide-only path opens.